In the CollationKeys test BytesCompareAsTheWeightsDo, the helper that builds the expected weights from a wchar_t sequence uses a hand-written push_back loop. It should instead read as a single standard-algorithm conversion, in line with the rest of this cleanup pass, so the test is easier to read.

The weights lambda starts with an empty vector of std::uint32_t and calls push_back once per wchar_t, casting each one. That is a plain element-by-element conversion. A standard algorithm states it more directly: size the vector to s.size() up front and use std::transform with a lambda that does the same static_cast. This also avoids regrowing the vector. A back_inserter with reserve would work too, but pre-sizing and writing through w.begin() is the simplest form. The file needs <algorithm> added next to the other standard includes.

Behaviour must not change. For an empty sequence, transform writes nothing, giving the same empty vector as before. The cast is the same one the loop used, so every weight keeps its value. The key lambda built on WeightBytes is not touched, so the test still checks that byte order matches weight order across every pair of sequences. No new test is needed.